Today the command line runs only through the window. Its comment says it dates feasts "by a window that is never shown, exactly as the window dates them", and it includes the window's unit. It can run without a visible window, but it still builds a graphical application and depends on window code even for plain text or iCalendar. The command line should use the dating and export engines directly. It should start a graphical application only when a PDF is asked for, so that text, iCalendar, CSV and workbook output need Qt Core alone.

The command line currently includes Unit1.h and keeps its own formatOptions table of the four format flags. The export file mixes byte formats with window and printing code such as QAbstractItemView, QPrinter and QPdfWriter. Now that the export header splits bytes from the PDF and exposes exportFormats, exportBytes, nameDays, columnTitles and cells, the command line can take its option names and formats from one table shared with the views' menu. It no longer needs the window.

I need an entry point that main can call: commandLineMain(int &argc, char **argv). It makes the application itself, a QApplication only when --pdf is present and a QCoreApplication otherwise, then returns runCommandLine's status. argc is passed by reference because Qt's application constructors take it that way. optionsRefusal stays as it is. A test should check that ics, csv and xlsx output runs without a GUI application and that --pdf still produces a document. The PDF itself probably goes through FeastPdf. main also needs to change, and that still needs a look.